The locale and time helpers in this source file do not follow the project's current formatting style. Several lines run well past the narrower line width the rest of the platform code is moving to. Short functions are written on one line, where the style now wants a braced body. Mixed styles make reviews noisier and keep a formatting check from passing cleanly. The file should match the shared style, with long calls and conditions wrapped and one-line function bodies expanded. Its behaviour must stay exactly as it is: the same local-time conversion, date text and decimal separator.

The file turns a system_clock moment into a FILETIME, then goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime to get a LocalDateTime. It formats short dates with GetDateFormatEx and reads the decimal separator with GetLocaleInfoEx, falling back to "." on failure or an empty result. None of that logic is wrong. The problem is layout. The FILETIME initializer, the two-call failure condition, the GetDateFormatEx call and the GetLocaleInfoEx guard each sit on one long line, and LocalNow has its body inline. The other platform sources are being rewrapped to the same narrower width at the same time, so this file has to follow or it will stand out in the next formatting pass.

I will only rewrap; I will not restructure anything. For the two FILETIME fields, each member goes on its own line and is aligned under the first. The || condition breaks after the operator, so the negated SystemTimeToTzSpecificLocalTime call lines up with the first operand. The GetDateFormatEx arguments continue on an aligned second line. The early return in DecimalSeparator moves to its own indented line without braces, which matches the surrounding single-statement ifs. LocalNow gets a normal braced body. I could also pull the tick arithmetic into a helper like the FILETIME code elsewhere, but that is a behavioural refactor and does not belong in a formatting-only change.

The edge cases are purely textual. Every cast, the 116444736000000000 offset, the 0xFFFFFFFF mask, the shift by 32, the buffer sizes of 128 and 8, and the "." fallback must come through character for character. Comments also need to stay attached to the statements they describe. There is nothing new to test: the existing behaviour of ToLocalDateTime, ShortDateText and DecimalSeparator should be unchanged. What matters is a clean build and the formatter reporting no further changes for this file. If tests for these helpers exist, they should pass as before.